The application only builds against Qt 5. It uses APIs that Qt 6 removed or deprecated: QTextCodec, QTextStream::setCodec, QLibraryInfo::location, and the high-DPI application attributes. We want the same sources to build and behave the same on both Qt 5 and Qt 6. Users should see no difference either way.

In this startup file, before the application object exists, the code sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, then sets the PassThrough rounding policy. On Qt 6 both attributes are deprecated because high-DPI scaling and pixmaps are always on. Keeping the calls would produce warnings, or fail under stricter deprecation settings. I am routing the call through a shared compatibility header instead of putting version checks inline here. The other call sites are moving to the same header: CSV and CGATS strict UTF-8 decoding, BIFF5 code-page text, stderr and stdout UTF-8 streams, and the Qt translations path. Keeping every version branch in one place keeps callers readable.

The helper still has to run before the application object is constructed. That is why the call stays at the same spot, with the existing comment explaining the ordering. On Qt 5 it must set both attributes exactly as before, and on Qt 6 it can do nothing. The rounding-policy call stays as it is. The build should be checked against both major versions.